Some MRC maps are refused, or quietly misread, without the message saying what is wrong. One case is a symmetry record whose operator lines are padded with NUL bytes and not blanks; we do not recognise it as text, even when the voxel data are cut short because of it. Another is an MRC2014 file whose EXTTYP names a binary extended header such as "FEI1". A third is a text record behind the header that NSYMBT gives as 0. Both readers, the fast one and the plain one, should refuse these files and say why, in the same words.

Today the symmetry-text check accepts only printable ASCII and blanks. A NUL-padded operator line such as "x,y,z" followed by 75 NULs is therefore judged to be voxel data, and the unit test even asserts that it is not text. When such a record pushes the data short, the message cannot point at it. The scan is also tied to the bytes just after the header, and it cannot tell a binary MRC2014 extended header from data. I am teaching the scanner about 80-character operator lines. A NUL may pad a line to its end, and only NULs may follow it up to byte 80. The first byte of the record must not be NUL, so zero voxels still fail. An all-blank record with NUL padding is not accepted either.

In this test file the job is to pin the new refusals with regression fixtures for both readers. The fast reader must give the same explanation the plain reader gives. The "nul_text_record_cut_short" and "fei1_record_cut_short" cases use code 70653, and the plain message starts "holds fewer voxel values than its header gives". That message should then name the cause: the quoted excerpt "x,y,z" as a symmetry record, or EXTTYP (word 27) as "FEI1", a binary extended header. "uncounted_text_record" uses 70647 and reports NSYMBT 0 against 80 bytes of text that NSYMBT does not count.

The death-test patterns are regexes, so the parentheses in "(word 24)", "(word 27)" and ("x,y,z") need escaping, and ".*" has to stand in for the header counts. The excerpt must stop at the first NUL so that the quote reads just "x,y,z". The fixture files in mrc_fast and mrc_plain still have to be written so that each triggers exactly the case its name says.